A style's font currently beats fonts the application sets around an item. When the style gives a control a font, any font set on the window, a parent Pane or a popup loses to it. The style's font then spreads to every control inside as if the application had set it there. The rule should be: the application's font wins wherever it is set, on the item or anywhere around it. The style's font should fill in only what nobody set, and it should stay with the element it was given to. Popups, labels, text fields and text areas need the same treatment.

Right now the applier handles the font like any other value: it writes the style's font onto the item's `font` property. For an item that is not yet complete, it holds the font back, remembering the mask the font had then in `m_heldFontMask`. In `complete()` it then merges the control's `requestedFont` over the style's font and writes the merged result. `explicitlySet()` treats a non-empty `requestedFont` mask as the application's claim. `setElsewhere()` compares a control's font with `sameFont()` against `requestedFont`, `update()` compares the written font with the style's with `sameFont()`, and for non-controls `write()` stores whatever the property reads back. All of this ends in a `property.write`, and that is the cause of the bug. Qt Quick Controls build the shown font in layers: the item's requested font, then the font inherited from the nearest control, label, field, area, window or popup, then the theme default. Only the parts set in a QFont's resolve mask pass inward. Once the style's font is written, its parts become the item's requested parts. They then override a window's or parent's font and get inherited by every child.

I could keep writing the property and try to subtract the inherited parts, but the requested font cannot express "below what the parent gave". What I want is for the style's font to take the theme default's place. So the applier stops setting `font` altogether. It reads the font Qt resolved, fills the style's parts into it only where the mask is clear, keeps the mask unchanged, and stores the result where the templates keep their resolved font. For a control (and a popup, through `popupItem()`), that is `QQuickControlPrivate::resolvedFont`, written via `setFont_helper`, which also tells the control's items and its popup. For Label, TextField and TextArea, it is the QQuickText, QQuickTextInput or QQuickTextEdit base `setFont`. For these three I invoke the item's own `font` notify by hand so bindings on the template's `font` hear it. Any other target gets no font at all, because it does not resolve fonts the way the controls do.

Qt re-resolves the font and announces it whenever a font is set or reset on the item or around it, the item moves, or the theme changes. So from the first use I connect to the `font` notify. On each notify I record the fresh font as `m_resolvedFont` and fill the style's parts in again. Parts the style leaves unset fall back to `m_resolvedFont`. That way, once the style stops giving a font (tracked by `m_showingStyleFont`), the item returns to what Qt resolved. My own write also fires that notify. `m_writing` is set around it, and `targetChanged` probably skips its own writes on that flag; I still need to check that early-return.

Edge cases need care. The item or popup item may be gone, so I hold it in a QPointer and also check `QQmlData::wasDeleted`. Nothing runs while the target is being destroyed. `disconnect()` must first clear the style's font and refill, so the next applier starts from Qt's resolution rather than mine. Color stays the only value that a change signal tells apart from the applier's own writes. With that, the `complete()` hold, `m_heldFontMask` and every font-specific comparison in `update`, `write`, `explicitlySet` and `setElsewhere` can go.

Items inside must sometimes show the item's font including the style's parts; a content item is the typical case. For them I offer `markedFont()`, which returns the shown font with the style's mask ORed in, and `takeFontChange()` to report when that changes. QuickStyle exposes this through `shownFont()` and emits `shownFontChanged` after `apply`, after target changes, and when the applied values change. Its `update()` no longer calls `complete()`.

A sweep test should give a font to the window, a parent, a popup and the control itself, under a style that gives every element a font. It should check three things: the application's font wins in every case, the style's font does not leak into nested controls, and removing the style's font restores the default. Basic probably has to be left out, since it does not go through these paths the same way.